The Archives action in the client's main window stays disabled because no archives child window is bound to it. Now that the archives window exists, selecting Archives should open it, using the main connection's archives data, just as the queue window already opens.

The ChildWindowRows table pairs an action name with a factory lambda that receives the owner, the action and the TClientMainDM connection, and builds a TChildFormBlank. Today it binds the queue window, and a comment notes that actReport, actAdmin, actArchives and actLogsReport are left disabled until their windows exist. The archives window is now available as TChildFormArchives, so I add a row for "actArchives" whose lambda constructs it from the owner, the action and connection.scArchives. That mirrors how the queue row passes connection.CommandsRDM. I keep the table-driven approach rather than wiring the action by hand elsewhere, so enabling and lookup stay in one place.

The comment has to drop actArchives while still listing the three windows that remain disabled. I include archives/ChildArchives.h. I still need to confirm that scArchives is the right member on TClientMainDM and that the constructor signature matches. A test should check that actArchives is enabled and opens an archives child window, and that the other three actions stay disabled.